When the main dialog closes, its plan window is still alive after the dialog's own members, including the plan index it reads, have been destroyed. The window is only torn down later as an ordinary child, and teardown of the dialog's other children can still reach it. The plan window should be gone before the plan index and before any other part of the dialog is torn down.

Right now CArtisanscopeDlg's destructor is defaulted. Its members, among them the unique_ptr planIndex_, are destroyed first. Only afterwards does the QWidget base delete the children, and planWindow_ is one of them. So for a while the plan window is alive while the index it reads is already gone. Children that are destroyed alongside it, like the tree view, may fire signals or handlers that reach back into the window. A handler that asks for the current plan at that point would read a dead index. Reordering the members doesn't help, because Qt deletes children after all the members are destroyed. The direct fix is an explicit destructor body that deletes planWindow_ and nulls it. That body runs before any member or child is torn down. When a child is deleted, it removes itself from the parent, so there is no double delete. I'll also note on the planWindow_ member that the destructor deletes it before planIndex_.

The test needs a plan window to exist, so it inserts an entry with the Insert key. It holds the window in a QPointer and hooks the tree view's destroyed signal. That handler reads window->CurrentPlan() only if the window still lives, and records the size it saw. Then it resets the dialog. The pointer must be null afterwards, and the handler must never have seen a live window, so the recorded size stays nullopt. That pins down that the window goes before the dialog's other children.